Today the bank reader writes its own error messages and needs to be told a language when it is created, so wording lives inside the loading code. Instead, the reader should only report what went wrong, and the program should turn that into the Chinese message users see at start-up, naming the file. The start-up display check also needs tidying.

Right now loadBank in StartUp copies reader.errorString() into the caller's error string. That text is built inside BankReader, which takes a Language at construction: English for tools, Chinese by default. Tests, benchmarks and the fuzzer all read that string, and the fuzzer even looks for a Chinese word to recognise an empty bank. I am moving the wording out of the reader. BankReader exposes failure(), and the UI side gets bankFailureText, which produces the Chinese text. The start-up test still expects that text to contain the quoted path and the Chinese phrase. Tools use an English failureText helper, and the fuzzer compares failure().kind against BankFailure::Kind::Empty instead of matching text. This is cleaner than keeping a language switch in the reader, because each caller decides how to present a failure.

I am also dropping DesktopIsPartOfTheSystem, so displayAvailable only checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Before that, I need to check every caller on Windows and macOS, probably through the platform code, so that those systems still open the window. A test should pin the Chinese message down to the quoted path, and the English one to the path followed by ": ".